The dialog tests build their XDR test buffers by hand. They include the rpc XDR header and carry their own word-store and string-padding code. Other test files have the same kind of byte-building and decoding repeated in them. I want the test-side XDR encoding in one shared test support place, and the dialog tests should use it. Today each copy can drift from the others, and a fix to padding or word order made in one file does not reach the rest. The client-view parsing tests must still check exactly what they check now.

The Xdr helper in the dialog tests keeps a std::vector<uint8_t>. Word writes four bytes through XdrStore32, which means this test file includes "rpc/xdr.h" for that alone. Text writes a length word, appends the characters, and then pads the vector up to a multiple of four. So this test has its own copy of XDR encoding, and other test files probably have theirs. The port-mapper tests are being reshaped toward shared support headers at the same time, so a shared helper is the right home.

I'll switch the dialog test to include "support/rpc_test_client.h" in place of the rpc header. Word and Text become one-line wrappers over PutWord and PutOpaque from that header. Those functions probably append to a std::string, so the member type changes from a vector to a string. I considered leaving the vector and converting at each call. That would put conversion code back into the very struct I am trying to thin out. I'll keep the Xdr struct itself because its chained Word(1).Text(...) calls read like the list layout in the tests. Removing the struct would make the expected bytes harder to follow.

Changing to a string breaks one thing. ParseExportList and ParseMountList take a const uint8_t pointer, and std::string::data() returns char. So I'll add a small data() accessor that does the reinterpret_cast. The three call sites will call exports.data() or mounts.data(), and size still comes from bytes.size(). Before relying on PutOpaque, I need to check it pads to four bytes the same way the old Text did. The truncation case depends on that: it cuts six bytes off the end and expects both rows to survive, so the byte layout has to match the old one exactly.

The test's expectations do not change. Two export rows with their option and host strings, and the cut buffer still giving two rows. Two mount rows, where the second has an empty directory because its entry is cut short. If PutWord or PutOpaque encoded differently, these assertions would catch it, so they also pin down the shared helpers. I also need to confirm the new header builds in this test target.